The bending-run search for a cut piece is too slow and stops in the wrong place when clash checking is on. Each first option's enumeration is capped at a fixed number of combinations, so a piece with many kept options is cut off after an arbitrary count rather than by the simulation-step budget. Runs that differ only in options the clash never read are still simulated or replayed one at a time. The search should go through every combination and stop only at the step budget. Its candidates, rotations, step count and outcome must not change whether the faster path is used or not.

Today enumerateRuns asks combinationCount for the product of kept counts, clamped to kMaxCombinationsPerFirstOption, and loops that many times. So the real limit on a large piece is that clamp, not the simulation-step guard, and the two limits interact unpredictably. The guard is also checked in two places by hand. I want the loop to follow the odometer until nextCombination reports the end. The only stops are then the level settling and the step guard. A guardReached helper will set a cut-short flag, and both findRunsForLevel and searchBendingRuns will read that flag instead of testing simulationSteps again themselves.

Once the clamp is gone, the step count has to mean the same thing however a run's outcome is reached. A replay from the clash memo currently adds no steps, so the guard fires at a different place when memoisation is on. The memo will record the steps its simulation made, and replayOutcome will add them back. Then the guard counts the steps of simulating every run from its load, whether that run was simulated or replayed. I will also add a switch for the shortcuts so the plain path, which calls simulateRun directly, can be run for comparison.

The memo's key includes an exact match on total pipe length, and that rejects many replays that would be valid. Per the load check's contract, the total is read only by the back-wall test of the load step. What matters is whether that test comes out as it did for the memo. If the memo clashed at position 0 and the load already hits the front wall, the total was never read at all. The key becomes ordinals up to keyLast plus that back-wall outcome, and the memo no longer stores total.

The bigger saving is skipping a whole block after a clash. Every later run that agrees on positions 0 through keyLast either is a duplicate or clashes identically, provided three things hold. The straights before the clash must take the direction-determined rotation, which is why setPlaneRotations must now report which positions it wrote. The back-wall outcome must agree across the block, which I bound by summing per-position minimum and maximum lengths and extra material in the same order totalPipeLength adds them, since rounding keeps the order. And nothing else observable may change, so the tried table and the clash lines must both be full.

The leftover side effects need care. The steps of the non-duplicate runs are counted from the known rows. If the block's last run is itself a duplicate, the pre-clash rotations are not lowered by 360. Every later straight option the odometer passes holds the written angle. The odometer is left on the last run. If the guard would trip inside the block, or an observer is attached and needs every run, I fall back to trying the runs one by one. levelSettled also goes behind the shortcut switch.

Tests should run the same pieces with shortcuts on and off and compare the candidates, their order, the stored rotations, simulationSteps and the cut-short result. They need cases where the guard lands inside a would-be block, where the block's last run is a duplicate, and where a front-wall hit makes the total irrelevant. One more should check that a large piece is no longer truncated by a combination count.